When a day is replayed onto season files that still hold an earlier day's box scores and reports, the same game number can head two box scores or two reports. The run cannot know which one belongs to the game. It should warn, naming the file and both line numbers, leave that game tied with no shootout written, and still finish successfully.

The shootout run matches each tied game to its box score and report by game number. Duplicated game numbers are probably not detected today, so the run likely takes whichever line it meets first or last and writes a shootout from data that may belong to an earlier day. That silently corrupts the season files. It is better to refuse to guess. Settling from the first occurrence only looks reasonable but could pick the stale one. Failing the whole run would be too harsh, because other games are still fine. So I warn and skip only the affected game, and the exit status stays 0.

The warning names the file and both line numbers, and says which game is left unsettled. Duplicates in reports.lgs and in boxscores.lgs need their own checks. The test appends a second box score for game 2 and a second tied report for game 3. It pins down the exact two warning lines, with reports first, exit status 0, "No tie games found." on the console, and every season file byte-identical afterward.